The plot stall benchmark and the views streaming benchmark each carry the same block of code. It starts the stream, watches for GUI stalls, measures thread CPU over a set number of seconds, stops the feeder and reports the same four stall and CPU figures. The two copies can drift apart, so a fix or a tweak to the measurement has to be made twice. I want the streaming measurement defined once and shared by both benchmarks, with the reported figures unchanged.

In stallCase the code creates a StallMonitor, samples threadCpuSeconds, presses Start through h.startStop, and waits up to 10 in runUntil for feeder->streaming. It then starts the monitor, settles for the plot-seconds setting, records the elapsed time and the CPU delta, stops the monitor and the feeder, and settles 200 ms. After that it reports max_stall, stalls_over_50ms, lines_per_s, gui_cpu and gui_cpu_per_mb. streamCase in the views bench does the same steps and differs only in the setting name, the prefix and having no lines_per_s. I'll move the sequence into a Harness method that takes the feeder and the duration. It returns a small struct holding the elapsed seconds, CPU seconds, max stall, stall count and megabytes written. A free report overload emits the four common figures under a prefix.

Returning data rather than reporting inside the helper matters because stallCase still needs stream.seconds for lines_per_s, and both callers add their own figures afterwards. The order has to stay the same: the CPU baseline is taken before Start, the window is measured from the moment streaming begins, and the feeder is stopped before written() is read. I'll also keep the metric names byte-for-byte the same so results can still be compared with earlier runs. A check should confirm that both benches still emit the same names, and that samples_held and caught_up still see a stopped feeder.